Taking a node from the event pool costs an out-of-line call whenever the free list is empty. That is the usual case during a burst of insertions, since nodes then come from space not yet handed out. Taking a node is on the hot path of queueing an event, so it should be cheap. The common case should be handled inline with almost no work. Behaviour must not change: chunks are still reused after a rewind, the pool grows only when every chunk is used, and it returns null only when memory runs out.

Right now `Take` handles only the free list inline and calls `TakeUnused` for everything else. That function tracks the unused region as a chunk plus an integer `m_unused_index`. On each call it checks whether the index has reached `Chunk::kNodes`, moves to `next` if so, grows when the chunk pointer is null, and indexes into the nodes. So every node from fresh space pays for a call and a chunk-boundary check. I will describe the unused region as a pair of pointers, `m_unused` and `m_unused_end`, into the current chunk. `Take` can then check the free list, then compare the two pointers and bump one, all inline. Only when the current chunk is used up does it call an out-of-line function. That function moves to the next existing chunk if there is one, and grows otherwise. Setting the three fields in one small helper keeps `Grow`, chunk advance and rewind consistent. The rewind in `Give` then uses that helper on `m_first_chunk`. A separate `Rewind` is not worth keeping.

Edge cases. At start both pointers are null, so they compare equal and the first `Take` goes to the slow path and grows. When `m_taken` drops to zero a chunk must exist, so rewinding to the first chunk is valid. If `Grow` fails, the pointers stay equal, null is returned, and `m_taken` must not be counted. That is why the increment has to move into `Take` alone. A test should take past a chunk boundary, give every node back, and take again. It should check that the nodes are distinct and that the existing chunks are reused without `m_nodes` growing.